When a computation is stopped by one of its own limits rather than by the caver, the main window still treats it as a finished run. It marks the massif's points, section and dimensions as out of date, may flag the massif as modified, redraws the views, and produces a normal report with a deformation warning. None of that is true, because the run placed nothing. The report for such a run should only say why it stopped.

The report box can also pop up while the caver is holding the mouse or while the massif is being written. That interrupts what he is doing. The report should wait until he is free.

Today `TForm1::FinCalcul` returns early only on `arret`, the caver's own stop, or when there is no massif. Every other run goes down the success path. It clears `PointsCalcules`, `CoupeCalculee` and `DimensionsAJour`, calls `MassifModifie` for a run the caver started, and calls `RafraichitVues`. It then builds a `RapportCalcul` carrying `utilisateur`, `AucuneAtteinte` and `Lacunes`. `Rapporte` later calls `AvertitDeformation`.

The calculator is getting its own flag, `LimiteAtteinte()`. It is separate from `ArretCalcul` and folded into `Arrete()`. The thread's `FinCalcul` will then skip `PlaceExtremites` and the copy into the massif when a limit was hit. The form has to follow: with nothing written, invalidating the cached results and redrawing is wrong. I compute `place = !c.LimiteAtteinte()` and guard all of that with it.

The report is still built in that case, because the limit's message is the whole point. I keep `arret` meaning "caver's stop, silence", and a limit run still reports. For a run that placed nothing:
- `utilisateur`, `AucuneAtteinte` and `Lacunes` must all be false, otherwise the report claims "nothing reached" or gaps it never measured.
- A `place` field on the report lets `Rapporte` skip `AvertitDeformation`, since a deferred report is shown later and needs to carry the fact with it.

Reusing `arret` for limits would have silenced the message, so a separate flag is needed.

The deferral test moves from `ModaleOuverte()` to a broader `CaverOccupe()`. That covers an open modal dialog, a held mouse button, and the massif being written. I need to check that it exists, or write it, and that `Rapport_Differe` polls the same condition before showing the report. The comment on the report goes with this.

Tests should pin down three things. A limit-stopped run leaves the massif's computed state and modified flag untouched. Its report shows the limit message without "no problem" or a deformation warning. A report is held back while the mouse is down, as it already is while a modal dialog is open. The existing deferral test's expected counts probably need a fresh look.